Double-clicking a working line on the sales entry tab opens it for editing, and the line gets its new price. The editors, though, still show the old amount (30 while the stored line holds 36). The editors should show the line as it now stands.

Today DBGrid1DblClick copies each field from q into its editor by hand, one setText at a time. Edit10 gets the je text, which the comment calls the stored amount. After the open, the row in x_djmxlsb reads 12|3|36, yet Edit10 shows 30. So the hand-filled editors do not follow the line once its price is applied. Rather than patch one more field in that list, I will fill the editors with showLineInEditors(q, q.recNo()), the routine that probably already puts a line into the editors elsewhere. One path then fills price, quantity, amount and the batch fields. ComboBox4 and ComboBox5 stay set from q as before.

The test should check the price and the amount together, Edit8 and Edit10, against "12|36". It should also keep the stored-row and sb1p3 checks, so the editors, the table and the totals are shown to agree.